Today a host function called from a thread that Python itself started (threading.Thread and the like) does not run: it raises RuntimeError, because host code may only run on threads the host started. Scripts that do background work in Python threads therefore cannot call back into the host at all. The wanted outcome is that such calls work. The host code should run on the thread that started the interpreter while the Python thread waits for its answer, in order with the printed output that thread produced. Finalize must not leave any caller answered half-way or stuck in a broken state.

This queue already carries work from Python's threads to the host. Each Work holds a receiver, an event, some text, and Python references to release in the generation that made them. Pop takes the front piece and clears gHostWorkPending once the queue is empty. DeliverQueuedWork raises the event, unlocks the object, and releases the Python references on the assumption that the delivering host thread still holds the interpreter lock. QueueIfForeign has any host thread deliver pending work. That has been fine for printed text. Handing over a host call is different, because the host code has to run on one definite thread, the home thread that called Init last. Delivery therefore becomes home-only: QueueIfForeign checks OnHomeThread before delivering, and DeliverQueuedWork returns at once anywhere else.

My plan is to add a HomeCall pointer to Work. A call then travels in the same queue as the output, which keeps it in order with what its thread printed before it. Running the host code on the Python thread is not an option because the host forbids it, and that prohibition is the reason for the present RuntimeError. A second queue would lose the ordering with output. The calling thread keeps its record on its own stack and parks on the record's wake, so the queue holds only a pointer.

Ownership of the record has to be exact, since it lives on a stack that can disappear. The queue's lock guards its state. Pop probably holds that lock already, and it marks a call kCallRunning as it takes it out. From then on the caller no longer withdraws it. When RunHomeCall returns, the home thread answers with kCallDone under the lock and notifies the caller, and after that it never touches the record again. WithdrawHomeCall handles a caller that gives up while its call is still queued. It erases the entry and marks the record, and it expects the caller to hold QueueLock already. For this reason QueueLock has to move out of the anonymous namespace so the other file can take it. RefuseHomeCalls(true) is meant for Finalize. It sets a flag under the lock so that QueueHomeCall returns false, and it takes every queued call out marked kCallRefused without waking it. Nothing then points at those records. Init is expected to pass false to accept calls again.

Queuing a call sets gHostWorkPending with seq_cst, then calls WatchNothing and WakeHomeThread outside the lock. The purpose of WatchNothing is unclear to me from its name, so I still need to check it in the interpreter code. The wake is needed because the home thread may be idle in host code or running Python, and in the Python case the pending-call mechanism serves the queue.

There is one subtle consequence. A call, or an event's host code, can return through an outermost plugin call of its own and give the interpreter lock back. The old comment assumed the lock was still held. Before releasing work.python I now ask HoldHomeLock to take the lock again. I skip that when there is nothing to release, and I release only when the generation still matches and the lock is actually obtained.

Tests should pin the following. A host function called on a Python thread runs only on the home thread, counted home against foreign, and returns its value. An error the host sets surfaces as a Python exception on the calling thread. Marks left by host code keep their order relative to that thread's prints. Calls are served while the home thread runs Python in a busy loop or a timed wait. Finalize waits for non-daemon threads that make calls and does not hang on a call it refuses. The old test expecting RuntimeError goes away.